The diagram GUI mixes languages in its names. Most classes and members are German (TKomponente, ZwischenablageBefehle, m_dokumente), but the canvas class and the document-commands class, along with their headers, are still English. The canvas and the document-command layer should get German names like their neighbours, so the codebase reads consistently. Every file that uses them, including this benchmark program, must still build and behave exactly as before.

This file is a standalone program. It builds a grid of 2,000 blocks with 3,000 wires through buildDiagram, which takes the document-commands object by reference. It then drives one drag step on a block through the window's canvas. It depends on the two classes only by name: the two gui/diagram includes, the DocumentCommands parameter and local, and the DiagramCanvas pointer returned by window->canvas(). The renamed classes are DiagrammFlaeche, in diagrammflaeche.h, and DokumentBefehle, in dokumentbefehle.h. Once they exist, this file has to follow. I only swap the include paths and the type names. Everything else stays as it is: the local variable names `commands` and `canvas`, the constructor arguments (settings, ask, &area, &menu), and the measured drag. That keeps the benchmark comparable across the rename.

The same rename touches forward declarations and references in the clipboard, zoom, export, sorting and properties classes, and in FensterDokumentQuelle. Where a member was m_documents, I move it to m_dokumente and the accessors to German, such as aktivesDokument. That accessor change doesn't reach this file. The build files probably list the old source and header names, so they need a look too. No test needs to change in behaviour. A full build of all targets, including this program, plus a run that still completes the drag, is enough to confirm that nothing still refers to the old names.